The controls are fixed in code today. Players cannot move a game control to another key or pad button, and pads whose layout differs from the built-in one are awkward to use. The front-end keys are fixed too, and two things are missing: there is no key to save a screenshot, and there is no in-game list of which key does what. I want every control to be set in the settings file, as key_... and pad_... entries, with today's keys as the defaults. F12 should take a screenshot, and F1 should show the key list. Neither should fire again while the key is held.

At present the game input word is built from hard-wired sources. `controls_input_word0` checks fixed scancodes through `held`. It also reads named pad fields such as `dpad_right` and `dpad_left`, and compares the left stick against `CONTROLS_STICK_DEAD_ZONE`. The pad state is a struct with one field per button: `a`, `b`, `x`, `start`, `back`, the d-pad directions and so on. `controls_key_action` maps SDL key codes to front-end actions and ignores some keys when `repeat` is set. That works only as long as nothing moves.

The root of the problem is the pad state's shape. If a player can name any controller button in the settings, the code has to look up "is button N held?" for a number that comes from data. Named fields cannot be indexed by number. I could keep the fields and add a switch from `SDL_GameControllerButton` to each field, but then every lookup runs through a hand-written table that has to track SDL's enum. It is simpler to store the pad's buttons as one bitmask indexed by `SDL_GameControllerButton`, and test `1u << button` against it. The shell probably fills that mask by looping over the SDL buttons. The stick axes stay separate fields, because they are still compared against the dead zone rather than treated as buttons.

With that in place, every control becomes a row in a table. Each row holds its settings names, its label for the key list, its word and bit, whether it acts on key repeat, and its default keys and button. Some game controls, such as Start 2, Coin 2 and Service, have no default pad button, so they default to `SDL_CONTROLLER_BUTTON_INVALID`. Front-end keys have no pad entry at all. An invalid or negative button must never be shifted into the mask. I also need to confirm the highest SDL button index fits in 32 bits, which is probably true. The new front-end actions are Screenshot on F12 and Help on F1. Like fullscreen, they do nothing on repeat. Otherwise holding F12 would write a flood of screenshots, and holding F1 would flicker the list on and off.

The defaults have to reproduce today's behaviour exactly. So the expected words in the existing input test must stay the same, and only the way the pad state is built in each case changes. For example, pad A still clears bit 7 of word 0, pad X still clears bit 5, Back still clears the coin bit in word 1, and the stick cases at 16000 and 16001 keep their results. The mixed cases are a keyboard right arrow with a pad left, and a key and a pad button on the same bit. They still guard against the sources interfering with each other.

The test file needs the game controller header for the button enum. The key-action test gains F12 and F1 rows, pinning both the first press and the repeat. Beyond this file, the settings code must read and write the controls section. Its template test will grow a "--- controls ---" block, so that test has to be reworked. The main loop must take the screenshot and draw the key list through the overlay. Those parts are where most of the work lies.

Tests should therefore pin down three things. The default map yields the same input words as the old hard-wired code. Each pad button in the mask clears only its own bit. And the two new keys act once per press and never on repeat.